The routine that walks each byte of a line from its end, handing every byte to a callback together with the row opened by the byte before it, is on a hot path. Today it handles only two bytes per loop turn, so long lines pay more loop overhead than they need to. It should process more bytes per turn. Callback order, arguments and per-byte results must stay exactly the same for every line length, including empty and very short lines.

ForEachStepFromEnd currently loads each byte once and calls Step twice per turn, for j and j - 1. It combines kRowsAfter of the earlier byte with the current one, and passes the byte and its place. Once j drops below 2, a single `if (j == 1)` step handles the one leftover byte. A final Step(byte, byte, 0) follows, with no row opened before it. I want to unroll to four steps a turn, loading line[j-1] through line[j-4], firing four Steps in descending place order and carrying before4 into the next turn as the current byte. The loop condition becomes j >= 4 so that line[j - 4] is never read below index 0.

With four per turn, the leftover can be up to three bytes, so a single `if` no longer covers it. I'll turn the tail into a `for (; j >= 1; --j)` loop that does one step at a time with the same row logic. That also keeps the n == 1 case right, since it skips both loops and reaches the final step. The comment should say four a turn. A test should compare the full sequence of (row, byte, place) calls against a plain one-at-a-time reference for lengths 0 through about 9. That covers every remainder mod 4 and the boundary at exactly four bytes.